Decoding pictures on the main thread makes the preview pane and the slide show stall on large or slow files. Pictures should decode in the background so the interface stays responsive. The bad-picture preview tests must keep checking the final outcome, not a half-loaded state.

Right now the tests call showPreview and then read the pane's tag at once. That works only because showPreview decodes synchronously. Once decoding moves to worker threads and the pane draws the picture when it arrives, tag, pictureRect and whatever grab() paints depend on whether the load has finished. Asserting straight after showPreview would then race the worker. So in init, and after each file in everyFileQuietly, I wait with QTRY_VERIFY(!m_pane->isLoading()) until the pane settles, and only then compare. I prefer this to adding a blocking "load now" path, because that would test code that is never used in production.

The key edge case is a bad or unreadable file. It must still end the loading state, or the wait times out. It must also leave the earlier tag in place without raising an interaction call. The main-window pane tests need the same waits, including after a splitter drag that triggers a refit.